Reference column files such as CIUDAD04.CSV are refused whenever a line is saved in UTF-8, which is how most editors and spreadsheets save them today. Such files should be read as UTF-8 and stored in Windows-1252. A line should be refused, naming its file and line, only when it holds a character that has no Windows-1252 form. Numbers in exponent notation, like "1e39" or "1e3", should be refused as not a number, so that every value is written out in digits.

Today the reference loader refuses any line that looks like UTF-8 with "the line is written in UTF-8", even a plain "Alcalá". The user then has to re-save the file as Windows-1252. Passing the UTF-8 bytes straight through is not an option, because the stored keys are Windows-1252. So I want column files to go through a reader that accepts Windows-1252 or UTF-8, with or without a byte-order mark, and turns UTF-8 into Windows-1252. Only a character without a Windows-1252 form is then refused, naming its line. A Romanian name such as "Chișinău" has ș and ă, which Windows-1252 lacks, so it is a good case for the new refusal "a character has no Windows-1252 form". Bytes that are not valid UTF-8 should still be read as Windows-1252. That keeps the existing refusals working: "Alcal\x81" still reports that byte 129 is not usable, and "Alcal\xFE" still reports that the key holds a character.

The number parser also accepts exponent notation. "1e3" is stored as 1000, and "1e39" only fails because it does not fit. I want anything with an exponent refused as "\"1e39\" is not a number", so values are always written in digits. This probably means checking the loader's number parsing. The round-half-to-even test should drop its "1e3" case and use "1000." instead, which pins that a trailing point still parses to 1000. The tests should pin the exact messages, the kept refusals, and the fact that the old file stays in place after a refused load.